The format sniffer and the STL reader each carry their own copy of the binary-STL test (84 bytes plus 50 per triangle counted in the header). The copies can drift apart, so a file could be sniffed as binary STL and then parsed as ASCII, or the other way round. There should be a single definition that both use.

Right now sniff_format relies on a local binary_stl(head, size) with its own u32_at, which reads the little-endian triangle count at offset 80. It compares the file size from the filesystem against 84 + 50 * count, using std::uintmax_t. The STL reader has is_binary(bytes), which applies the same rule to the whole buffer using std::uint64_t. Nothing forces these two to stay identical. I want the reader's file to own the rule as is_binary_stl(head, size), declared in its header. The sniffer would then include stl_import.h, and its local u32_at and binary_stl would go away. The reader would call is_binary_stl(bytes, bytes.size()), and I'd update the comment on read_binary to name the new function. Passing the size separately from the bytes matters because the sniffer only holds the first bytes of the file while the reader has all of them. The size is a uint64_t, so I need to check that the sniffer's size converts to it cleanly.

For tests, I'd pin down a few cases. A file whose size is exactly 84 + 50n is sniffed as STL and read as binary. The same file with one extra byte is not treated as binary. A head shorter than 84 bytes returns false. For an ASCII "solid" file, sniff_format and read_stl_bytes should both reach the same verdict.